The table of "Insufficient memory" failure cases checks VAL, STR, PADR, MOD and other conversions. It has no rows for DTOC under the Oracle dialect or for HOURS and TTOD under the Access dialect. An allocation failure in those rewrites could go unnoticed. Each one should report its own "Insufficient memory for …" message, and the table should cover them.

The rows() table pairs an expected message with a dialect and the SQL that drives it. The existing cases use only a few calls: VAL twice, PADL once, MOD twice. The new functions need their own rows. For DTOC under oracle, three DTOC calls plus a literal column look like enough to reach the failing allocation, in the same way as the VAL row. HOURS and TTOD are harder. Each row starts with three PADR(n,1) calls and then repeats the target function forty times, built with repeat() like the STR row. My guess is that the rebuilt query has to grow past earlier buffers before the HOURS or TTOD step is the one that runs out. The PADR prefix probably puts the rewriter into the state those rewrites expect. The exact counts still need checking against the real allocation points.

The new rows sit next to the other function rows and keep the same shape. None of them sets the trailing false flag, so they act like the ordinary cases. The test must confirm that each SQL string fails with exactly its own message and not with an earlier PADR or MOD failure. That check is what proves the TTOD and HOURS error paths are reached.